The per-pixel pass, which carries each block of pixels from the image bytes or the working copy through the chain of steps and writes it back, is compiled only for the baseline x86-64 target. On newer x86 processors, from roughly 2013 onward, lane selects and wider vector operations could each be a single instruction, but the binary never uses them, so the hot loop runs slower than it could. Modern CPUs should get that speed automatically, older machines should keep working, and every output pixel must stay bit-for-bit identical whichever CPU runs it.

Right now `pixel_pass` hands `parallel_pixels` a lambda that contains the whole block loop. For each range [i0, i1) it fills a `Block`, either through `chain.entry.load` from the RGBA bytes or by copying from `list`. It then calls `chain.run(blk, first + 1, last)` and either calls `write_back` or stores the block into `list`. All of it is built for the default target, so the selects inside the steps probably end up as multi-instruction blends.

I want a second build of this loop for x86-64-v3 that is picked at run time, and I'll use `target_clones("default", "arch=x86-64-v3")`. A clone attribute can't go on a lambda body in any useful way, so I'll move the loop into a free function `pass_pixels` that takes the chain, first, last, a raw `uint8_t*`, list, i0 and i1. `pixel_pass` then becomes a thin wrapper that calls it from the lambda. Cloning the function alone isn't enough, because `chain.run`, `load` and `write_back` are separate functions that would still be default-built. So I'll add `flatten`, which inlines everything reachable into each clone and lets the v3 code generation reach the step bodies. The loop logic stays the same: the same kEntry and kWriteBack branches, `blk.pad()` on the list path, and `kBlock` chunking with a short final block.

The hard requirement is identical values. That holds only if the v3 clone does the same float operations in the same order. v3 brings FMA, so contraction must stay off. I understand the build forbids it, but I should confirm the flag covers clones as well, and I'll say so in the comment. A test should run a representative chain on an odd pixel count, so the last block is partial, and compare output bytes between the default and v3 paths, for example by forcing the dispatch or running on both kinds of machine. It should cover both entry and list starts and both write-back and list ends.